The control socket's per-client connection is still a Qt object driven by socket notifiers, and it deletes itself once it finishes or is aborted. The rest of the control-socket service is moving onto the thread's own I/O loop and away from QLocalServer, so this class has to follow. It should run on that loop and tell its owner what happens through plain callbacks, and the owner should decide when it is destroyed. The current behaviour must hold: a peer that sends its requests and then shuts its writing side still gets its replies, and writes never block.

Today client_connection is a QObject. It watches its descriptor with two QSocketNotifiers, emits received, input_finished and finished, and both end() and abort() call deleteLater(), so the object manages its own lifetime. The control socket that owns it is dropping QObject and QLocalServer in favour of an io_loop, so a QObject here would pull Qt's event loop back in for one class. I am replacing the notifiers with fd_watch members built on the io_loop passed to the constructor, and the signals with std::function members named on_received, on_input_finished and on_finished.

The catch with callbacks is re-entrancy. A callback runs with read_some or end still on the stack, so the owner may abort the connection from inside it but must not destroy it. I am stating that in the header comment, and the owner will probably need to defer destruction to a later turn. In read_some, on_received is the last thing touched. I set input_ended before branching, so neither path has to remember to set it. shut() resets the watches before it closes the descriptor, so nothing is left watching a closed fd, and it clears pending. abort() becomes just shut(), and end() calls on_finished after shut() without deleting anything. An is_open() accessor lets the owner notice a connection that was aborted or ended and reap it. Each callback is checked before it is called, because an owner may not set all of them.

The control socket has to build connections with its loop and hook up the callbacks instead of signals, and it now owns their destruction. Tests should cover several things. A peer that writes and then shuts its writing side still gets what is queued afterwards. on_finished fires exactly once, after the descriptor is closed. abort() from inside on_received fires nothing and touches nothing freed. A connection destroyed without ever being closed still closes its descriptor.